The test helper that looks up controls in the calculator windows searches only by objectName. Meanwhile the forms now hand out their table controls directly through a typed Control() accessor, and the keyboard driver and the control-table tests already rely on it. So the widget tests still find controls in a different way from the code under test. When a table row's object is renamed or duplicated, a test could silently grab the wrong object. Tests should reach a calculator window's table controls the same way the windows hand them out.

Today Find<T>(root, name) calls root->findChild<T*> with the name and records a failure if nothing matches. That works for anything with an objectName. But for the rows of kSciControls and kStdControls, the authoritative object is now whatever TScientificForm::Control or TStandardForm::Control returns for the matching enum value. The keys driver already collects its slots that way. The control-table test now checks that the row's name finds exactly the object Control() gives. Tests that look controls up by name should follow the same path, so that a broken name mapping shows up in one place rather than being masked.

I will keep Find's signature, because many tests call it with string names. First it tries each form type: if root casts to that form and the name matches a row in the form's table, it returns form->Control(static_cast<Control>(index)), where index is the row's position. That relies on row order matching the enum, which the Controls driver also assumes. Only when root is not a calculator window, the name is not a table row, or Control() gives null for that row, does it fall back to findChild. Frames, menus, the client area and other windows' controls still need that fallback. If the table object is not a T, I return null instead of searching further, so the test fails.

For loops that already have an index, such as the scaling test iterating keys, I add ControlOf<T>(form, control). It skips the string match and reports the row number when the control is missing or of the wrong type. The header now has to include the control tables and both form headers. Tests should check that key geometries still match the table via ControlOf.